Resuming a saved shift should continue exactly as the uninterrupted run would. It no longer does now that the automatic dispatcher, and optionally the headless runner, remember the paths they have found for plain signal-then-track selections. A remembered path skips the search and the point look-ups, so a resumed run with an empty memory takes different steps from one that kept it. The dispatcher's claims are also now kept in the order they were made, which the saved form does not preserve. Saves should hold enough to resume identically.

Today the selection part of the save writes `kolejVBodePosledni` and `spojkaVBodePosledni` and reads them back, each checked against the track or connector count. The dispatcher part writes `poradi` through `Mapa`, which sorts by key, and reads it back by indexing `d.poradi_[...]`. Neither the dispatcher's new `pamet_` nor the caller's `Stav::pametCest` is saved at all. `poradi_` is becoming a sequence, filled with `emplace_back`, whose order carries meaning. Writing it sorted would lose that order, so I write its pairs in the order they stand and read them back the same way.

The path memory has to be saved because a hit skips the search and the look-ups whose continue state the search would leave behind. A resumed run only matches the original if it gets the same hits. I write each entry as one array of ten: the five integers of the key, the track-state string, and then `nalezeno`, `smer`, `cilova` and the path through `Kroky_`. On load I insist on an array no longer than `MaxZaznamu` and on records of exactly ten items. `smer` is bounded to 0–65535, `cilova` goes through `ref.over`, and the path is checked by `Kroky_` against a `Reference` built on the station being loaded. The loader therefore needs that station, so `PristupUlozeni::Dispecer` gains a `Stav` parameter and is called with `novy`. The route memory `trati_` and the working lists of `Postav` stay unsaved. They are caches rebuilt on demand, and I say so in a comment beside the `poradi` write.

I drop the two look-up continue fields from the save instead of trying to keep them consistent with the memory. Every look-up that continues follows a fresh one within the same operation, so between events the value is never read. A memory hit also skips the look-ups that would have set it, so whatever was saved would depend on hit history and not on anything meaningful. Loading sets both to -1. Older saves that still carry the fields simply have them ignored.

The caller's own memory is written as `pametCest` only when `s.pametCest` is set. On load I parse it into a local only if the caller keeps one and the file has it. Then I carry the pointer over to `novy` and replace its contents with what was loaded, or with nothing. Leaving the old contents would be wrong, because they were found on the station that was open before, and the memory is only valid while one station stays open. A missing `pametCest` key is tolerated. The dispatcher's `pamet` is read with `Pole`, which probably rejects saves written before this field existed. That needs a look to decide whether it is acceptable.

The headers need `control/cesty.h` for `PametCest`. The tuple key is written with `std::get` element by element, and the string element goes through `Text`. Because `cesty` is a `std::map`, the saved order is deterministic and does not depend on hashing.

Tests should pin down several things. A shift saved mid-run with the dispatcher and the runner's memory both holding hits must, once resumed, produce the same following events as the uninterrupted run. `poradi` must come back in its original order even when that order is not sorted by key. Memory records with the wrong arity, an out-of-range `smer`, or a bad track reference must be rejected as a damaged file. A save without `pametCest` must leave the caller's memory empty rather than stale. After load, both look-up fields must be -1.